The column pass of the recursive Gaussian blur on a full plane should be faster on AVX2 machines. The output must stay bit-for-bit identical to the line-by-line reference, both with the SIMD path on and with it forced off, and for any plane size. That includes tiny planes, heights that are not a multiple of the row grouping, widths with leftover columns, and planes wide enough to be processed in several pieces. The existing equality test has to cover these sizes under both settings.

I want to speed up the plane blur by moving groups of sixteen rows into a sideways layout, where element i of row j lands at side[16 i + j]. On AVX2 the move happens in 8×8 blocks that are transposed in registers, with a scalar path for everything else. The existing FastPlaneEqualsLineByLine test compares GaussianBlur, both in place and into a separate buffer, against GaussianBlurReference. It does this for 1×1, 3×2, 70×9 and 131×67 at three sigmas, but it never says which path it runs and it has no case wide enough to need more than one strip of columns.

SideAvx2 only uses the register transpose when a group has exactly sixteen rows, and only for whole blocks of eight columns. A short group, and any columns past the last whole block, go through ToSidePlain/FromSidePlain starting at the column where the blocks stopped. A bug in that handoff, or in the 8×8 shuffle, would show up only at particular sizes. 131×67 gives full groups of sixteen, a partial group and a column remainder. I add 600×17 so that the width spans more than one strip, and 17 also leaves a single-row group.

The test loops over enhance::SetEnhanceSimd(true) and SetEnhanceSimd(false). That way the plain transposes are also checked against the reference, not only on machines without AVX2. A failure message in SIMD mode says so. At the end the test restores SIMD to true so later tests see the default. I keep exact equality (ASSERT_EQ) rather than a tolerance: a transpose only moves values, so any difference from the reference is a real bug.